The embedded spooler and the CUPS spooler each carry their own copy of the same change-watcher thread: a mutex, condition variable, stop flag, thread, a StopWatcher method and a polling loop. The duplicated shutdown and polling logic should live in one shared place, so a fix to one spooler's watcher can no longer miss the other.

Today, in both spoolers, SetChangeCallback stops any running watcher and then starts a thread. The thread waits on m_WatchWake for the scaled kWatchPeriod, wakes early when m_WatchStop is set, and compares a snapshot with the last one, calling onChange when it differs. CUPS compares Snapshot() strings. The embedded spooler compares Generation() and also calls RetryQueuedJobs() on every tick before comparing. The lock handling around the stop flag and join is identical in both and easy to get subtly wrong, so I want it written once.

I'm adding a ChangeWatcher member with Stop and Start(period, snapshot, onChange, tick). The snapshot is a QString-returning callable, so the embedded spooler wraps Generation() with QString::number. The optional tick hook carries RetryQueuedJobs. Each header drops its mutex, condvar, flag, thread and StopWatcher, and each destructor calls m_Watcher.Stop(). Tests should pin down that Stop interrupts a pending wait promptly and joins the thread, that calling Stop with nothing started is harmless, that a null callback leaves nothing running, that onChange fires only when the snapshot changes, and that the tick runs every period before the comparison.